The busy window only knows how to be shown today. Building its small titled window and the progress bar inside it still happens inside the app's long start-up routine. That setup should belong to the busy window itself, so start-up stays readable and a failure to build the window gets logged clearly.

Right now, besides what sits in its unnamed namespace, this file only has ShowBusyWindow. It takes the main window and a ready-made busy window, and it sets the pointer back to POINTER_DEFAULT. The window it shows has to be made somewhere else, probably in the app's start-up code, which is being split into small helpers. I want TBusyWindow to build its own pieces. It makes a hidden, centred window of 200 by 30 with a title bar and client coordinates, parented to the main window, and puts a progress bar of the same size inside it. That needs the GUI header and DebugLog.

The edge cases are failures. If the window can't be made, I log "Cannot create loading window!" and return early, because a progress bar has no parent without it. If only the bar fails, I log "Cannot create loading gadget!" and keep the window. The call site in start-up still needs a look so it calls Create once the main window exists. A test should check that window and bar are both set on success, and that bar stays unset when the window fails.